Several case windows fill the "N° Casi" list separately. Each keeps its own copies of the smallest count (5) and the default (12), and some select by raw index arithmetic. I want that list filled and selected one shared way, so the windows cannot drift apart.

In SpySettingsBar::loadLists, m_presenze is cleared and refilled with the numbers from kFewestCases (5) to kMostCases (200), then set to index kDefaultCases - kFewestCases. selectCases(n) repeats that offset math. The Metodino and Dopo windows carry the same constants with their own maxima: 100 there, and 200 in Dopo, which even builds its list at construction and only resets the index in load. So the minimum and the default live in three places, and anyone changing them has to find all three. I'll move the clear/fill/choose-12 step and the value-to-index mapping into the shared helpers beside numberItems. Each window then keeps only its own kMostCases and passes it in.

Dopo's pickList should start empty, since load fills it now. selectCases keeps its behaviour of passing n straight through, with no bounds check. A test should pin that after a fill the list runs from 5 to the given most with 12 chosen. It should also check that choosing n selects the entry reading n.